Tidy up the flow key starter in the key builder. Today it always holds a reference to a prefix key, even when no VNI is used. Every non-VNI caller therefore has to pass a shared empty global key that is never read. The `next` path for the non-VNI case also depends on an early return ahead of code that copies the prefix. The non-VNI form should need no prefix argument at all, and the VNI form should still require one. Keys produced in every strategy and form must stay exactly as they are now.

Right now `KeyStart<F, Vni>` has one explicit constructor taking `const FlowKey&`, and it stores that as a reference member, `prefix_`. The comment says the member is read only when `Vni` is set. Even so, the non-VNI instantiations in `keys_into` and in the Nosplit branch of `keys_in` have to pass `kNoPrefix`, a file-level empty `FlowKey` that exists only to bind the reference. `next` uses `if constexpr (!Vni) return out.next();` and then falls through to code that copies `prefix_` into `out.keys[out.count++]`. That code is still compiled for the non-VNI case. `key()` uses a runtime ternary on `Vni`, so both arms are instantiated as well.

I'll turn the reference into a `const FlowKey*` defaulted to nullptr. That makes the class default-constructible and assignable, and I can gate the constructors with requires clauses. `KeyStart() requires(!Vni) = default` is the non-VNI constructor, and the explicit prefix constructor requires `Vni`. With that, calling the wrong constructor for a given `Vni` is a compile error. I could keep the reference and just add a default constructor, but a reference member can't be default-initialised, so that would still need some dummy object. The pointer is the smallest change that removes `kNoPrefix` altogether. `next` and `key()` switch to a full `if constexpr` / `else`, so the prefix dereference exists only in the `Vni` branch, and the null pointer is never read.

One edge case to keep in mind is lifetime. The pointer keeps the same borrowing behaviour as the old reference, so the prefix built by `vni_prefix` in the VNI path has to outlive the `KeyStart`, just as before. I should check that `keys_with_vni` keeps the prefix in a named local and does not bind a temporary. After the change, `kNoPrefix` should have no remaining uses. Tests should confirm that the keys for every strategy, in both Text and Compact forms, with and without VNI, are byte-identical to the current output, with special attention to Nosplit producing the single "all" key.